The base processor cannot be told which product it is. It takes a loose tagline and accent colour, but the plug-in name and the user-folder locations come from a single global product, so a test or a second effect cannot present itself under its own identity. It also cannot add its own parameters to the randomiser's exclusions. The processor should be handed the product's description and take everything identity-related from it: name, tagline, accent, folders and extra random exclusions. Its public data members should also become accessors, so callers cannot rebind or reassign its internals.

Today the constructor takes a parameter layout, a tagline string, an accent colour, factory presets and a tail length. getName() does not use any of these. It returns thisProduct().name, a process-wide product. brandFolder(), libraryFolder() and userPresetFolder() are static and call userfolders with no arguments, so userPresets() and userPresetFile() are static too. The result is that a processor's identity is split. Two pieces are passed in and the rest comes from a global. A test processor built with "test effect" still reports the real product's name and reads and writes the real product's folders.

I want one source of identity. The constructor will take a const ProductDescription& first, followed by the layout, presets and tail. I will keep a copy as a const member rather than a reference, so a temporary or a locally edited description, as a test would build, stays valid for the processor's lifetime. product() exposes it. tagline and accentColour stop being members, and callers reach them through product(). getName() returns the description's name. The folder functions become const member functions that pass the description to userfolders, which means the userfolders functions need a parameter for it. userPresets() and userPresetFile() lose static as well. The randomiser keeps its own exclusions ("output", "gain", "volume", "mix") and then adds description.randomExclusions, so a product can protect its own parameters without a subclass having to remember a call.

The obvious smaller fix is to add more loose constructor arguments alongside tagline and accent, such as name and vendor folder. I don't want that, because it scatters identity across an ever-longer signature, and the product description type already exists. Since a public surface is being touched anyway, I am also closing the public data members. vary, parameters and presets become private varyState, parameterTree and programs, reached through vary(), parameters() and presets(). The protected reference members varyClock and currentOffset, which bind into the cells, become accessor functions. currentOffset(slot) returns a float rather than exposing the atomic array. varyClock() should carry a note that it is only safe where no block can run concurrently. These accessors rely on ParameterCells offering varyClock() and currentOffset(int), which it probably needs to gain.

Member order matters. Members initialise in declaration order, so I will declare description, varyState, cells, parameterTree, programs and tailSeconds in that order, and write the initialiser list to match. The description is then complete before the body calls excludeFromRandom, varyState.rebuild and cells.build on the parameter tree. The ProductDescription include moves into the header now that the signature uses it, and the source file no longer needs its own include.

Every caller has to follow. Each effect's constructor will pass its description. The editor, the preset bar and any code using p.vary, p.parameters, p.presets, p.tagline or p.accentColour will switch to the accessors. Anything that called the static folder or user-preset functions needs an instance now, and I still need to look through those sites. In the tests, CountingProcessor takes a description that defaults to a shared test product, and InterruptedProcessor passes that same product.

Tests should pin down that the identity really comes from what was handed in. With a temporary home, build a processor from a test product with a different name, internal name, vendor folder, tagline, accent colour and a random exclusion of "rise". Then check getName(), product().tagline and product().accentColour, check that the folders resolve under that vendor inside the temporary home, and check that "rise" is left alone by randomising while the framework's own exclusions still hold. The existing identity test should expect the test product's name instead of the shipping product's.